After a write (an import, a saved card, a lending), other windows still reach into the main window to refresh its menus or collapse its groups. They also reach the data module directly to get the data sets they read. A write should reach every view only through the catalogue operations' signals. Only start-up and the composition should touch the data module. Hosted windows should get the data parts they need from their host, so the layering holds and can be checked.

Today the main window exposes RefreshMenus and CollapseAfterImport as overrides of its host interface. Any hosted window can call them after it writes, and CollapseAfterImport just calls CollapseGroupsAndRefreshMenus. The books and readers pages also wire their own handlers in SetCatalogueOperations, calling RefreshActions on booksChanged and readersChanged. The result is two paths for one update. Hosted windows such as the lending dialogs and the find windows need the books data set and similar parts, and they probably take those from the data module directly.

I am taking RefreshMenus and CollapseAfterImport off the host interface. RefreshMenus stays as a private method of the main window, used only when a catalogue file is opened, switched or closed; that is not a write, and the views are shown anew. The pages answer through BooksChanged and ReadersChanged overrides instead. These also show the row their card saved. The collapse after an import probably moves to the data module's showing of the import.

I am adding Data() to the interface, defined in Unit_frmMain_Data.cpp, so hosted windows read the data module's parts through the host. The lending dialog gets host->Data().books, which may be null when there is no host. The find window gets SetData(Data()).

The layering test should forbid calls to RefreshMenus, CollapseAfterImport, CollapseAllGroups and ReopenDataSets, as well as data-set Refresh, Open and Close calls, outside the operations, the data module and the named file commands. Declaration lines stay allowed.